A pacer's grid can only run on the high-resolution counter or on the system clock. Hosts that pace to an external clock they observe, such as a display's refresh, an audio sample clock or a PTP hardware clock, need the grid to follow that reference's offset and rate.

I am adding a creation flag that makes the grid follow a reported reference clock. It joins kAllFlags, and config_status rejects it together with VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK. The existing flags run up to VARNEX_PACER_TAI at 0x8, so the new bit is probably 0x10. The "flags" case in InvalidConfigurationsCreateNothing uses 0x10 as its unknown bit. Once that bit is a real flag, the case would no longer get VARNEX_E_INVALID_ARGUMENT from the unknown-flag check, so it would stop testing what its name says.

I am moving the case to 0x20, the next unassigned bit. I am not deriving the bit from kAllFlags, because that constant is internal to the implementation. The test still expects VARNEX_E_INVALID_ARGUMENT. Further cases should probably cover the align-plus-follow combination, which must be rejected, and a phase of one period or more on a following pacer, which the header says is invalid.